The Update button can't be reached from the keyboard: it is skipped when tabbing, so updating always needs the mouse. It should take the focus first and run on Space or Enter like any other button.

Dir Add also accepts a file chosen on the backup drive and registers its folder. It should tell the user the file is on the backup drive and register nothing.

Unregistering, meanwhile, checks whatever file the open dialog last held, which has nothing to do with removing a folder. That check should leave unregistering, which should depend only on the selected folder and the user's confirmation.

Today SetLayout gives LumoBtn1 tab order 0 but sets its tab stop to false, so the keyboard never lands on it. The panel widget now takes key presses and focus changes, and Panel treats Space or Enter on a focused panel as the same click, painting a dotted frame while it has the focus. So the only thing left on this form is to turn the tab stop on. I'll keep tab order 0 so Update is the first control reached, and add a comment saying why it is a tab stop. Making just this button a tab stop is simpler than adding a separate shortcut, and the "&U" in the caption stays as it is.

The backup-drive guard is in the wrong place. RefusedOnBackupDrive(OpenDialog1.FileName()) sits at the top of Delete1Click, and the rest of Delete1Click is split around the RefusedOnBackupDrive definition. The function header and its first guards come before the helper, and the grid lookup and confirmation come after it, so the file can't be in a buildable state. The guard belongs in Button1Click, right after OpenDialog1.Execute() succeeds and before DirAddFolder. I'll put the helper on its own, then write Delete1Click as one whole function below it. Its guards stay as they are: ListLoaded, FolderCount == 0, and the row bounds against RowCount. The Confirm call with UnregisterCaption also stays. Only the dialog check leaves it. The Button1Click comment should say that a file on the backup drive is refused. The helper uses paths_, so it relies on FormCreate having set paths_, which happens before any click.

In FormCreate I'll set OpenDialog1's initial directory straight after computing paths_. Label1's caption and the emplace of folder_list_ come after that, so the comment about the dialog sits next to the line it describes and the dialog is ready before the list loads. ApplyLoad(LoadAtStartUp()) still follows the emplace, so the load order is the same. Whether anything in the load actually depends on the dialog's directory still needs a look. I expect it doesn't.

Tests should check the following. Tab reaches LumoBtn1 first, and Space or Enter on it runs the update. Choosing a file on the backup drive in Dir Add shows the FileOnBackupDriveText message and leaves the folder list unchanged. A file elsewhere is still registered through DirAddFolder even if its folder doesn't exist. Unregistering works whatever file the dialog last held, still asks for confirmation, and still does nothing when no list is loaded or the grid is empty.